After the last line of an upload, a product that restarts in boot mode sends its boot announcement ("Boot OK ...") again. That "OK" is taken as the confirmation, so a failed upload can be recorded as a success. Only a real "OK" should confirm.

Today confirm() finishes with Outcome::Succeeded as soon as m_state.ReplyBuffer contains Confirmation anywhere. The boot loader's announcement itself contains "OK". A product that falls back into boot mode after the upload repeats that announcement, and the repeat satisfies the check. I will store the exact announcement line when received() sees Announcement during WaitingForBoot. That means the whole line around the match, without its line end, kept in m_announcement. I then check what arrived line by line. A simple "skip if it contains Announcement" is not enough. The buffer may start with a tail of the announcement, or end with its head still arriving. Both are pieces of the line and must not confirm. A line that merely starts with "OK", with its line end still to come, still confirms.

I'll make the check a static confirms(received, announcement) so a test can pin it down directly. The test should cover these cases:
- plain "OK", and "OK" without a line end: confirm;
- "OK" followed by long text: confirms;
- the announcement repeated, arriving, or cut at the front: does not confirm;
- the announcement followed by a real "OK": confirms;
- unrelated text: does not confirm.

The existing upload test also needs a confirm limit long enough to outlast the product's restart.